The main window still carries the record of pictures and texts, the current selection and the page settings as public fields, and the undo and working-copy tests read them directly. That state is moving out of the window into a separate document that the window owns, so these tests must stop touching the window's internals. They should keep checking exactly what they check today: the same counts, slot contents, file paths and selected items after each undo and redo. The window's state should be read in the same way everywhere else in the suite.

These tests drive a real window through the `Sahne` fixture. They load two pictures, type a text, and then check undo, redo and the lifetime of working copies in `gecicidizin`. Today they reach straight into the window. They read `p->kayit.yazisayisi`, `p->kayit.resim(slot).resimyol` and `p->kayit.yazi(...).yazimetni` for the record, `p->secim.aktifyazi`, `aktifresim`, `seciliresim` and `seciliyazi` for the selection, and `p->sayfa.sayfasecildi` for the page. The fixture also grabs `r1`, `r2` and `t` from `secim.seciliresim` and `secim.seciliyazi` right after each load or typing step.

The record, selection and page are moving behind the window's `belge()`, which hands out `kayit()`, `secim()` and `sayfa()`. The window will no longer have those public members, so every one of these reads has to go through the document. It is a mechanical rewrite. `p->kayit.X` becomes `p->belge().kayit().X`, `p->secim.aktifyazi` becomes `p->belge().secim().aktifyazi`, and `p->sayfa.sayfasecildi` becomes `p->belge().sayfa().sayfasecildi`. I want the same form in every test file, so the record tests, the duplication tests and the text panel tests read state this way too.

The selected-item pointers need more thought. I could write `belge().secim().seciliresim`, but the document should hold document state such as slot numbers, not widgets on the sheet. Probably the selection will keep only `aktifresim` and `aktifyazi`. The shared test helpers `seciliResimOgesi`, `seciliYaziOgesi` and `seciliOge` take the window and return the `Oge*`. I use them in the fixture for `r1`, `r2` and `t`. I also use them in `YaziKutusundaCtrlZIkinciYaziYapmaz`, after the redo, and in `GeriAlinabildikceKalirKimseGerekmeyinceGider`, after the rotation is undone. The selection rules helper elsewhere checks these helpers against `aktifresim` and `aktifyazi`. That keeps the link between the id and the item tested in one place.

There are edge cases around null. The helpers can return null. `ASSERT_TRUE(seciliYaziOgesi(*s.p))` must stay before the next line, which reads `belge().secim().aktifyazi`, so a missing selection fails cleanly. In the working-copy test, `seciliResimOgesi(*s.p)->resim()` is dereferenced without an assert, just as `secim.seciliresim->resim()` is now. It relies on the picture still being selected after `sagacevir` and `gerial`, and I leave that assumption alone. In `GeriAlinanEklemeninKopyasiYinelemeBitinceGider` the slot comes from `belge().secim().aktifresim` right after `suruklebirak`. This still depends on a drop selecting the new picture, which it does today.

Nothing in this file should change behaviour. The fixture's calls stay as they are: `DosyaOku`, `resimebat`, `konumAta`, the button clicks, `gecmis().temizle()`. So do the expected values: 2 and 1 texts, 3 items, 2 pictures, `QSize(120, 80)`, "Kek" and "Kekler". Only the path to the data changes. If any expectation has to move, the refactor has broken something, and the expectation is not what needs fixing.

The tests must go on pinning down the same things. Ctrl+Z in the text box removes the whole text, and Ctrl+Shift+Z brings it back selected. Undoing a size change restores both the panel and the slot's `yazifontboyu`. A deleted picture's working copy stays as long as a step can restore it, and it goes once the history no longer needs it. Undoing a new page restores `sayfasecildi` and the item count. Other test files need the same treatment, with `olcekAta`, `yaziSlotuAta` and `resimSlotuAta` for the places that used to write fields directly. I still need to check that nothing else in the suite touches `kayit`, `secim` or `sayfa` on the window.